The layout code that splits text blocks and fits label lines does not match the project's formatting style. The whole body of `FitLabelLines` sits one indentation level deeper than the function it belongs to, so it reads as if it were nested in something else. The small "continues" lambda in `SplitBlock` is wrapped in a way the configured formatter would not produce. I would like this file brought back in line with the house style so a formatter run leaves it untouched and later diffs stay about real changes. Behaviour must not change.

In `FitLabelLines`, every statement in the body is indented eight spaces instead of four. That covers the `smallest` bound, the `wrapped` lambda, the loop over the full and shorter line sets, the font-size step-down, and the fallback that truncates and appends an ellipsis. The closing braces of the two loops sit at the same extra depth as their opening lines, so the nesting is consistent and only the whole block is shifted. Separately, the `continues` lambda in `SplitBlock` breaks its inner `std::any_of` predicate across three lines. The formatter would place that predicate on one line after the iterator arguments. Neither problem affects what the code does; the file just does not match the formatter output.

I will re-run the project formatter on the file rather than fix the indentation by hand. That keeps the result identical to what the formatting check expects, including how the lambda is wrapped. A hand edit could fix the obvious indentation and still leave the wrapping different from the formatter's choice. I will not refactor anything while doing this, such as pulling the predicate into a named helper or restructuring the fallback. That would mix a behaviour-relevant edit into a pure formatting change and make review harder.

The main thing to watch is that no token changes, only whitespace. The comparison tolerances in both functions must stay the same: `< 0.01` in the left-edge match, `- 0.001` on the size floor, and `+ 0.01` on the height check. So must the 0.5 size step and the `std::max(1, …)` room calculation. The ellipsis loop must still chop characters until `last` plus the mark fits `width`, then trim and append the mark and set `cut`. The early `break` when `shorter == full` must stay inside the loop over sets. Its position relative to the reindented braces is exactly what a manual reflow could get wrong.

No new test is needed, because behaviour is unchanged. The existing layout tests for label fitting and block splitting should pass without modification. A formatter check over this file should now report no differences. If any label-fitting test shifts, that would mean a brace moved and the change is wrong, so I will compare the token stream before and after rather than trust the indentation alone.